The item kind 128 (keys and the like) and the worn-flag mask 15 are each defined again, under different names, in several places: the record checks, the item catalogue, the shop, drop and equip code, and the class-change and ninja armour code. Their meaning should live in one shared place so these rules cannot drift apart.

In this file the record checks keep their own kHiddenKind of 128 and accept a Kind of 1..8 or that value. Elsewhere the same 128 appears as kHiddenItemKind, kNotTakenKind and kUndroppableKind, and the worn mask appears as kWornBits or as bare 0x0F. They all mean the same thing, but nothing ties them together. The shared header already has itemflag and itemkind namespaces, so I'll add itemflag::Worn = 15 and itemkind::Key = 128 there. The Key comment will say what such items are: never equipped, sold or dropped, and never listed. Then I'll drop every local copy.

Here the Kind check becomes 1..8 or itemkind::Key. The message stops hard-coding "128" and builds the number from N(itemkind::Key), so the text stays the same today and follows the constant if it ever changes. The same swap goes into the catalogue filter, Sell, Drop, Worn, NinjaArmour and ChangeClass. The ~itemflag::Worn mask in ChangeClass still clears the low four bits. Nothing should change in behaviour. A test should check that Kind 128 passes and Kind 0, 9 and 127 fail with the same message text, and that 128 items are still hidden, unsellable and undroppable.